In the setup wizard's sign-in page, pressing Return in the server or login field can start a sign-in, because the wizard is a dialog and unhandled Return goes to a default button. Only Return in the password field should sign in. Return elsewhere should do nothing rather than send a half-filled login. A test should hold this in place.

The wizard is a QDialog, so a Return key that a line edit does not handle travels up to the dialog's default button. A QPushButton inside a dialog is auto-default unless told otherwise, so the browser button or the password sign-in button can become the default. Return typed in the server or login field then presses one of them. From the login field that means signing in with whatever is in the password field, or starting the browser flow, which the user never asked for. I want neither browser_btn nor pw_btn on the SignInPage to be autoDefault or default. The password field's own returnPressed stays wired to the password sign-in. I prefer this to catching Return in each field, because it removes the cause where it lives. Any new button on the page would need the same setting.

The test fills login and password first, so that a stray Return would really send a request. It checks both flags on both buttons. It presses Return in server and login and waits briefly, then expects the fake server to have received no request. Next it presses Return in the password field and waits for the stack to reach page 1 and for no jobs to be pending. Finally it asserts exactly one request went out, with op "login".